Support cannot reproduce an owner's camera. Today there is no way to capture a camera as a camera simulator scenario, and `info` cannot say what state the camera's update region is in. I want a `twin` command that writes the camera to `--output` with its flash by choice: none, region or all. I also want `info --region` to report the update region.

The command header declares showCameraInfo, which today prints only the readout. CommandOptions has no way to ask for the update region's state or to choose how much flash a capture takes. I am adding a bool region for info and a QString flash for twin. It defaults to "none", so a twin costs no flash reads unless someone asks for them. The value stays a string in the options, and saveTwin turns it into the enum. That lets a wrong word like "some" be rejected with ExitUsage and a clear message, rather than the parser having to know the values. I am also rewording the showStatus comment so it says what that command actually reports.

saveTwin must refuse "-" as output, because a twin is a file beside its image. It must also refuse to overwrite the scenario or the image unless options.force is set. Tests should check the bad --flash value, the "-" output, and the refusal to overwrite an existing scenario or image without --force. They should also check that info reads the region head only under --region, and that it emits null for updateRegion in JSON when region is not set.